The test that checks each XEX program against its assembler listing only knows the single-font screen program, and it places every program at that program's fixed memory layout. The writer is gaining a second program that shows several fonts, one per row, switched during display. That program uses a different memory layout, with the fonts placed last. It needs the same guarantees: its code is exactly its listing assembled, its init and run entry points sit where the program says, and its fixups cover exactly the address-bearing bytes. Without this, a mismatch in the new program would go unnoticed.

Today the test file has a table, Programs, with one entry: the screen program. There is one constant, Layout, built from atari::FontAddress, ScreenAddress, DisplayListAddress and CodeAddress, and every test uses it. EachProgramsCodeIsItsListingAssembled assembles listingAt(program, Layout). It compares the result to the program's code and checks the .init and .run labels against atari::CodeAddress plus the program's offsets. TheFixupsAreExactlyTheBytesThatHoldTheListingsAddresses assembles at Layout and at an "elsewhere" layout, and compares both to placeProgram. The layout and the code base are effectively hard-wired to the one-font program.

The font-switching program has its own addresses in atari::fonts. Screen memory is at 0x2000, the display list at 0x23C0, the code at 0x2400, and the fonts from 0x2800, so the number of fonts never moves anything else. Adding it to Programs under the old Layout would assemble its listing at the wrong addresses. The label checks would then compare against atari::CodeAddress, which is not where this program's code lives. Each program therefore has to carry its own layout. I'll add an atari::Addresses member to the table entry. The screen program keeps Layout, and the font-switch entry gets the fonts namespace addresses in the same order: font, screen, display list, code. Layout must move above the table so that the screen entry can refer to it. The label expectations switch to p.layout.code. Both "here" in the fixup test and the placeProgram comparison at the home layout use p.layout.

I could have kept one shared layout and relied on the "elsewhere" assembly to exercise relocation. But the first test exists to show that the code as shipped, with its fixups unapplied, equals the listing assembled at the program's real home. For the font-switch program that home is the fonts layout. The "elsewhere" layout stays shared. It only has to differ from both homes so that every address-bearing byte changes, and that still needs a look for the new layout: any address that happens to be equal in both layouts would hide a fixup.

The tests should pin down four things for both programs. The code bytes must equal the listing assembled at its own addresses. .init and .run must sit at that program's code base plus its offsets. placeProgram must match the assembler at both its home layout and elsewhere. The set of changed bytes must equal the fixups exactly. SCOPED_TRACE with the entry's name keeps a failure attributable to the right program. This needs to include the new font_switch_program header.